The reader and unpack tests only ever load archives that the test builder lays out byte by byte. So nothing checks that the library can read back what its own writer produces. If the writer and reader drift apart, for example in where the trailer or custom data ends up, or in how group and path names come out, every test would still pass. The happy-path tests should load archives packed by the real writer from real files. Hand-built bytes should stay only where a test damages an archive at a known spot.

Today the reader tests get every archive from sampleArchive(), which fills an ArchiveBuilder by hand. When they need positions, they ask builder.layout() for the trailer or custom-data offset. loadsDirectoryAndAnswersQueries, findsTrailer and rewritesCustomDataInPlace all take their bytes from there. That means the builder writes the format and the reader reads it, but the library's writer never takes part. The unpack tests have the same gap through treeArchive(). There the builder needs an explicit "default" group and full mode bits such as 0100640, which shows that it describes the format at a lower level than a caller of the writer would.

PackedArchive already packs archives from real files in a work directory. I'll add a packedSample(work, custom) helper that describes the same groups and files as sampleArchive(). In that helper, root files use an empty group, and custom data defaults to "abc". I'll use it for the three tests that read a well-formed archive. I keep sampleArchive() for the tests that corrupt bytes at exact places, because only the builder can say where those places are. Replacing the builder everywhere would lose that. A comment on each helper should say which one is meant for what.

A packed archive has no layout(), so I derive offsets from its size. The trailer starts at archive.size() - ArchiveBuilder::kTrailerSize. findsTrailer uses this value both for the OffsetStringPatch and for the expected position when bytes are appended. For rewritesCustomDataInPlace_data, I pack "0123456789" and take the custom data as the 10 bytes just before the trailer. That assumes the writer puts custom data right before the trailer. The builder's layout implied the same, but I still need to confirm it against the writer. The data function probably runs before the per-test directory exists, so it should pack into a local QTemporaryDir rather than m_dir. The other tests can use a "packing" subfolder of m_dir.

The unpack tests need the same move. treeArchive() takes a work path, drops the "default" group, puts root files in "", and gives plain permission modes like 0640 and 04775. There is one more snag. Paths such as "bin\\tool" must exist as real source files. When the library finds a source file, it reads "\\" as "/". So PackedArchive::writeSources should swap backslashes for slashes when it places files. Otherwise the writer would not find the sources it is asked to pack.

The tests should pin down the following. A writer-made archive loads, and its groups, file counts and sizes answer as before. The trailer is found exactly kTrailerSize from the end of the packed archive when bytes follow it. Custom data can be rewritten in place at the offset derived from the trailer. The unpack results should still match, with the file modes coming from the real files rather than from hand-set bits.